Two of the compact-unwind tests, the one where a regular second-level page falls back to the link register and then the frame pointer, and the one where remember-state under the strict subset falls back to the frame pointer, each carry the same block of walk setup. Each builds a cursor from a thread state, swaps in the test image lookup, and collects up to ten PCs. Keeping these copies in step is tedious and invites drift. I want the tests to read as what they check, with the walk logic in one place.

Right now each of these two tests builds a VZRUnwindCursor by hand and calls VZRUnwindInit with the state. It then sets cursor.findImage to compactFindImage and loops on VZRUnwindNextFrame, pushing VZRUnwindGetPC into a vector until the vector holds 10 entries or the walk ends. The code is the same in both places; only the VZRThreadState passed in differs. The two tests then make different assertions on the resulting vector. One compares the whole sequence, and the other asserts a size of at least 3 and checks pcs[1].

The obvious fix is a free function next to compactFindImage. It takes a const VZRThreadState& and returns the vector of PCs. I could make it a member of the CompactUnwindTest fixture instead. But the walk needs nothing from the fixture, only the state and the file-level compactFindImage. A plain function keeps it simple and keeps its dependencies honest. Returning the vector by value lets each test keep its local pcs as a const binding.

The behaviour has to stay exactly the same. That means the same 10-frame cap, checked before each advance, so a looping walk still stops. It also means the same order: init first, then override findImage, then iterate. Overriding findImage after VZRUnwindInit matters because init probably resets the cursor's fields. The cap of 10 gets a short comment on the helper so readers know the walk is bounded.

Other tests in this file may have the same pattern and could probably switch to the helper too; that needs a look. No new test is needed. The existing assertions, the full PC sequence in one test and the pcs[1] check in the other, already pin down that the walk is unchanged.